The direct-call response decoder rejects or misreads messages that carry unknown group fields (wire types 3 and 4). The generated protobuf message accepts them. A field 1 inside such a group can also be taken for the result. The decoder should skip unknown groups, including nested ones, the way the generated message does. It should refuse unterminated groups, mismatched end tags and nesting that is too deep.

Today decode_direct_call_response walks the slices one tag at a time. It handles varint, fixed64, length-delimited and fixed32 fields. Wire types 3 and 4 probably fall into a default branch and fail. Its field-1 checks apply wherever a tag appears, so once groups are stepped through, a length-delimited field 1 inside a group would be recorded as the feather stream, and a non-length-delimited field 1 inside a group would be refused with "invalid wire type". Neither matches the generated parser. A recursive skip is one option, but a flat loop already exists. I'd rather keep a stack of open group field numbers in the same loop. A start-group tag pushes its field number. An end-group tag must match the top of the stack, or it is an "unexpected end group tag" error, and that includes one that arrives when no group is open. The field-1 checks apply only when the stack is empty. After the loop a non-empty stack means "unterminated group".

The depth is capped at 100 to match the usual message nesting limit, and going past it yields "recursion limit reached". Tests should show that these inputs decode the same as the generated message: a group holding field 1, and nested groups where a field 1 appears after the group closes. They should also pin each new error: a group still open at the end of the input, a lone end tag, an end tag naming the wrong field, and 101 nested start tags.